The editor-launch entry points, which start Tinker on the current TYP text file and open the TDB editor, take the whole session object even though they only read a few values: the settings, whether the TYP text was just produced, the application directory, and the TDB file path. Because of this they depend on the session's full layout. The map-related state is being moved into its own part of the session, and every small change to that layout forces these functions and their tests to change too. They should accept only what they use, keeping the same prompts, messages and launch arguments as today.

Today editCurrentFile and launchTdbEditor each take a const Session&. editCurrentFile checks chktnk against session.settings and shows the "locate Tinker" message if that fails. If session.txtdone is false, it asks either the found-another-session question or the create-first question, depending on whether session.settings.typfile exists, and returns unless the answer is Yes. Then it calls a small helper, startTinker, which launches the trimmed tinkerPath with the typfile as its only argument and session.paths.apppath as the working directory. launchTdbEditor checks chktdb, then launches the trimmed tdbEditorPath. It passes session.fields.tdbFile as the argument only when that path is non-empty, so the editor opens empty rather than on an empty argument.

The problem is coupling. Session is being restructured: the fields and inventory are moving under session.map, as the main window's session_.map.inventory and fileNew(session_.map) show. Any function that takes the whole Session has to follow every such move, even when it reads only four values. The TDB lookup code is already being narrowed to take MapFields plus the sample map path, and these launchers should follow the same pattern.

I will give editCurrentFile the parameters Settings, bool txtdone and the apppath string, plus the UI and launcher. I will give launchTdbEditor Settings, the tdbFile string and apppath. I considered passing a smaller struct instead, but plain parameters make each dependency visible at the call site, and no new type is needed. startTinker becomes a single launcher.start call with only one caller, so I will inline it rather than give it a new signature. Its return value was already ignored.

Behaviour must not change. The order of the checks stays the same, the txtdone short-circuit still skips the question entirely, and the trim on both editor paths stays. The empty-tdbFile case still produces an empty argument list. The working directory is still apppath for both launches.

Callers have to change too. MainWindow::editCurrentFile now passes session_.settings, session_.txtdone and session_.paths.apppath explicitly. Wherever the TDB editor is launched, the caller probably needs to pass session_.map.fields.tdbFile, which I still need to check. The header declarations need updating to match.

In the tests I will add two fixture helpers, edit() and tdbEditor(), that forward the session pieces, so each test body stays short. The test that sets the TDB file moves from session.fields.tdbFile to session.map.fields.tdbFile, and the file includes app/session.h directly, since the fixture still builds a Session. The existing assertions should keep covering the behaviour unchanged. A deleted Tinker gives only the locate message and nothing is started. After txtdone, Tinker starts without any question, using the right program. The other-session prompt text appears, and answering Yes starts the launch. The create-first question is asked when no text file exists. The TDB editor asks to be located when its path is missing, starts with no arguments when there is no TDB file, and later gets the TDB path as its argument with the test directory as the working directory.